The diagonal gradient and the banded gradient can paint slightly different colours for the same band when given the same end colours and band count, because each works out the per-band colour its own way. Both should produce exactly the same colour for every band, so the widgets look consistent.

DrawGradient builds each band's colour with a local lambda that adds RoundHalfEven(double(i) * (b - a) / n) to each channel. DrawBandedGradient computes its colour per channel as from + int(Share(i, delta, n)), the same Share it uses for band start positions. The two roundings probably disagree on ties and on descending channels, so the same gradient can come out a shade off depending on which routine draws it. I'd rather not patch the lambda to copy Share by hand. Instead, I'll move the Share-based calculation into one shared function next to BandStep, declared in the header, taking colours already resolved to RGB, and call it from both routines. That way they cannot drift apart again.

DrawGradient already calls ColorToRGB on c1 and c2, so it meets that precondition. Inside its loop i < n holds, so n is at least 1 whenever a colour is computed. BandStep depends only on r, n and vertical, so I'll compute it once before the loop rather than on every band. A test should check that, for several colour pairs and band counts, band i's colour from DrawGradient matches DrawBandedGradient's. It should include channels that decrease from c1 to c2 and cases where i*(b-a)/n falls exactly on a half.